When a mail merge stops because it throws, the user sees the exception's raw text. If memory ran out, that text is often just a bare name like "std::bad_alloc" instead of a sentence saying what happened and what to do. Merge failures should read like the program's other out-of-memory and plug-in error messages.

Right now, when MergeData catches a std::exception, it sets result.message to error.what(). For std::bad_alloc that gives the user an implementation string. A plug-in's -108 or the host's out-of-memory error also shows up in its own raw wording. OutOfMemoryMessage builds its sentence by hand: "The system gave the mail merge no more memory", then `when`, then "; no document was written", then the advice. The host now has outOfMemoryMessage for this sentence pattern and exceptionMessage for turning any caught exception into user text. I will switch OutOfMemoryMessage to host::outOfMemoryMessage with the same who, left and advice pieces, so the wording stays in one place. The catch will use host::exceptionMessage.

I am not writing a local dynamic_cast chain, because guardBoundary and the other catch sites use the shared helper and the messages should match. For an out-of-memory exception, exceptionMessage returns the generic "the program" sentence, not the merge-specific one. I should check whether the outOfMemory path that runs after the catch already replaces result.message. A test should check that OutOfMemoryMessage's output is unchanged for a non-empty `when`, and that a bad_alloc thrown inside the merge never produces a bare name.